Today `new_device_info` returns a bare null pointer on failure, so callers cannot tell a string with an embedded NUL byte apart from running out of memory. They must also remember to wrap the raw record for cleanup. The builder should report which of the two failures happened, hand back an owning record, and make an ignored result hard to miss. This brings it in line with how other fallible functions in the codebase report errors.

Right now `new_device_info` returns a raw `zvis_device_info*`. It returns nullptr in two cases: when any of the six strings contains a NUL byte, or when calloc or `copy_string` fails. On a partial copy failure it calls `free_device_info` by hand before returning null. Callers such as `dispatch` then wrap the pointer in `DeviceInfoPtr` themselves. Because there is one null for two causes, the NUL test can only check for null. I want the function to return `Result<DeviceInfoPtr, DeviceInfoError>` with `NulInString` and `OutOfMemory` cases, matching the `Result`/`fail` style that `start_mock` and the CLI option callbacks are moving to. With the record held in `DeviceInfoPtr` from the moment it is allocated, the early return on a failed string copy frees the record and any strings already copied through the deleter. That removes the explicit free.

The header declaration needs `[[nodiscard]]` and the `result.h` include. `dispatch` should test the result and pass `info->get()`. `zvis_get_device_info` has to call `release()` so the C caller still owns a plain pointer. The tests should check that a successful build yields a non-null record. They should also check that a NUL in each field gives `NulInString` and not just a failure.